When a build fails, the IDE quietly greys out Start Debugging, Download and File for Download, including the Start Debug toolbar button. Nothing tells the user why, so a user can easily think the debugger is broken. After a failed build, the status bar should say "Build failed: fix the errors and build again". Hovering any of those disabled menu items or the button should show the same reason in the status bar, and it should be readable in full, not squeezed by the other panels. Once a clean build succeeds, the hint should go away.

Today a failed Build All marks the build as failed, and the debug-related commands become disabled. A later Start Debugging attempt is refused with a prompt saying "The last build failed.". Until then nothing visible explains the disabled state. The status bar has fixed panels built in buildStatusBar. The command panel, kCommandStatusPanel, is added with stretch 1, and that is where build results like "Build All succeeded" land.

I want the failed build to write its hint into the command panel. It should also set the same text as the statusTip of the StartDebugging1, Download1 and FileforDownload1 actions and of the btStartDebug tool button. On a successful build those tips are cleared back to empty. Using Qt's status tips is better than adding a tooltip or a separate label. Qt already sends a status tip to the status bar on hover through a QStatusTipEvent, and that still happens when the widget is disabled. Menu items behave the same way, and nothing else has to be wired per widget.

There is a catch. A temporary status bar message shares room with the permanent panels, and with the command panel taking the stretch, the message gets crowded out. So I connect QStatusBar::messageChanged and hide the command panel while a message is non-empty, then show it again when the message clears. That affects every status tip, not just this one. I think it's the right behaviour for all hovered hints. The spot that sets and clears the tips after each build still needs a look. It has to run on both outcomes, including a rebuild started from Start Debugging.

A test should break the demo source with an invalid instruction and run BuildAll1. It then checks that the command panel holds the hint, that the three actions are disabled and carry it as their status tip, and that the button carries it too. Next, sending an Enter event to the button should put the hint in currentMessage and hide StatusPanel3. Sending Leave should clear the message and bring the panel back. Finally, the test restores the clean source, rebuilds, and expects "Build All succeeded" along with empty tips.